The compact form of the contacts listing writes names, last messages and other text fields as plain UTF-8 JSON. If a single non-ASCII character appears anywhere in the response, such as an accented name or an emoji in a last message, WebKit stores the whole response, and every string the page keeps from it, at two bytes per character. For large contact lists that doubles memory use because of one stray character. Compact rows should reach the page as pure ASCII, with any other character carried as a standard JSON escape. The decoded values must stay exactly the same.

Today a compact row gets its strings from append_json_string. That covers the remote_jid (unless it collapses to 0 for the phone's personal chat), the phone, and the text columns: name, profile_pic, last_message, last_message_at and created_at. Those strings go out as raw UTF-8. That is valid JSON, but the engine decides string representation from the content, and one byte of 0x80 or above moves the whole payload, and the substrings the page keeps from it, to the wide representation. The compact form exists to keep the payload small, so this undoes it.

The fix is to write these strings with only ASCII bytes and turn every non-ASCII code point into \u escapes. Anything above the BMP becomes a UTF-16 surrogate pair, because JSON \u escapes hold only four hex digits. I don't want to copy the escaping rules for quotes, backslashes and control characters. So I'll let append_json_string write first, then scan what it appended from the recorded start offset. If every byte is below 0x80, which is the common case, there is nothing more to do and no copy is made. Otherwise I cut the output back at the first high byte, keep the tail, and walk it again. ASCII bytes go through unchanged, and each multibyte sequence is decoded from its lead byte: 0xF0 and up means four bytes, 0xE0 and up means three, anything else two. The decoder trusts its input and does no validation. That only works if append_json_string always emits well-formed UTF-8, which I believe it does because it replaces bad bytes. That claim carries the whole approach, so I'll confirm it in append_json_string before relying on it. If it doesn't hold, a truncated sequence at the end would read past the string.

I could change append_json_string itself. But the objects form and probably other endpoints use it, and I don't want to alter their output or make every caller pay for escaping. A separate helper keeps the change confined to compact rows.

Two paths produce compact rows, and both need the helper. write_compact_contact builds its text lambda from a Contact's optionals, so I need an optional variant that writes null when the value is empty. The SQLite path in write_contact_row hands write_compact_row a text lambda that writes JSON as-is, so for the compact branch I'll give it its own lambda. That lambda writes null for SQLITE_NULL columns and otherwise runs the column view through the ASCII writer. Inside write_compact_row, the jid and phone calls switch over as well. Flags and numbers are already ASCII. The objects form stays as it is.

Edge cases to keep in mind: a character in the BMP above 0x7F becomes one escape padded to four lowercase hex digits. An astral character such as an emoji splits into a high surrogate at 0xD800 plus the high bits and a low surrogate at 0xDC00 plus the low ten bits. Characters that append_json_string already escaped stay as they were, because the rescan only touches bytes at or above 0x80. A string that is ASCII up to some point keeps its prefix untouched.

Tests should check that a compact response contains no byte at or above 0x80, and that names with an accented letter, a CJK character and an emoji parse back to the original strings. They should also pin the exact escape text, for example a surrogate pair for an emoji, cover null fields and the personal-chat 0 on both the Contact and SQLite paths, and confirm that the objects form output is unchanged.